The randomised model test for indexed files only ever creates files in the default store format, so the block format (records kept in key order in sequence sets that split, merge and balance) gets no long, random run against the reference model. Block-format files can now be created on request, and I want the same model runs to cover them: fixed-length records, variable-length records that change size and move, and long records where changed sets must be written out of the buffer pool and read back in. Without this, those paths only get small, hand-written checks.

Today `ModelRun::create()` always makes the file with `_vmqpIsam(IX_CREATE, ...)`. Nothing in `Config` says which store format to use, so every entry in `kConfigs` runs against the default store. Block-format files are now made only when asked for, through `kvr::isam::create_indexed_file` with `kvr::isam::StoreFormat::kBlocks`. So the model test needs a per-configuration switch that picks that call at create time. After create, it keeps using the usual `_vmqpIsam` operations and the same comparison against the model.

I'll add a `blocks` field to `Config`, defaulting to false so the four existing entries keep their meaning without edits. `create()` then chooses between the two creation calls. That reuses the whole model, the operation mix and the checks. I prefer it to writing a separate harness for the block format, which would drift from the one the other formats get. The new function comes from `engine/isam/ix_handle.h`, so that include is needed.

I want three block configurations. The first uses fixed 80-byte records with three keys, one of them allowing duplicates. The second uses variable records from 52 to 600 bytes, with the prime key in the middle of the record, so rewrites change length and records move between sets. The third is meant to push the buffer pool: a single four-byte numeric key and records up to 6000 bytes, so sets of 16384 bytes hold only a few records each. That gives far more sets than the pool's 64 buffers, and changed sets must be written back and reread constantly.

`record_length` gets in the way of that third case. When the span is over 1000, it returns only up to 300 bytes above the shortest most of the time, so sets would fill with many short records and rarely evict anything. A second flag, `long_records`, spreads lengths evenly over the whole span instead. I place that check after the existing chance of returning the maximum length, so full-length records still appear, and before the short-biased branch. Configurations without the flag keep their present length distribution.

The record caps and prime domains for the new entries are kept modest (900/2400 and 600/1500), so the runs stay quick while still driving splits and merges. Each configuration gets its own test, indexing `kConfigs[4]`, `[5]` and `[6]`. Those indices must stay in step with the table order. Each test should show that a long random run against the block format never diverges from the model, including across the pool's write-back and reread path.